A network scan against the PostgreSQL store is slow. Every device that answers costs several round trips to the server: one to check whether its MAC is known, one to read the stored record it is compared with, and one each for its add and its online mark. On a site with thousands of devices, this adds up to a long wait. What is wanted is a scan that does not talk to the server once per answer. The results must not change, and other desks must still see a batch's changes only when it is kept.

Today StoreReportedDevice calls MacExists on the store, and for a known MAC it then calls GetDeviceByMac to get the stored IP and the other fields it compares. The PostgreSQL store sends each of those, and each later write, straight through m_db.Exec. I want one call that both answers "is it known?" and fills in the stored record. That call is FindScannedDevice. The generic Store version simply combines MacExists and GetDeviceByMac, and SharedStore forwards it as a read. PgStore can do better. When the scan begins, it reads the id, type, IP, model and firmware of every device into a map keyed by upper-case MAC, and it notes its own writes into that map. If some change is one the map cannot follow, it forgets the map, and the rest of the scan asks the server. If the read fails, there is no map, and the same fallback applies.

For writes inside a batch, I hold the new devices' values in a list and keep the set of their MACs. The MACs marked online are collected and set together when the batch is kept, using one text[] parameter. The catch is ordering. Any later statement, such as a GetDeviceByMac for a device added in the same batch or a MacExists call, must see the held adds. So every statement goes through a new private Exec, which first writes the waiting adds. A failure to write them is reported as that statement's failure. This is why all the existing m_db.Exec calls in the file have to move to the private Exec.

Separately, the TovanChanged trigger copied a growing id list at every statement. Past 7000 characters it now switches to '*'. The test should check several things. FindScannedDevice must match a lower-case MAC to a known device, and a device added in the batch must be found a second time. Another desk must see nothing until the batch is committed. A read of the batch's own new device must work mid-batch. Finally, the states after the commit must be correct.